Code that needs "the diagnostics posted since this point" keeps working it out by hand. It takes the thread's error list, saves its record count, compares counts later and loops over indices. The socket read/write path, page loading, cached column data and the bulk load/export logging each do this their own way, and each repeats the null-list checks. The mark type that already exists should cover these uses. That means marking a list the caller already holds, walking the records posted since the mark, and moving the newest record to the front of that group as its heading.

Today KaDiagMark always marks KaErrorCurrentList(). It can report list(), start() and posted(), and drop() can discard what came after it. Callers that want to iterate still fetch the list themselves and loop from start() to recordCount(), with their own null check. Callers that already hold a list, like a per-row loop, can't use the mark at all without another thread lookup. So I'll add an explicit constructor taking a KaErrorList* and have the default constructor delegate to it. A null list marks nothing and posted() stays 0.

For walking, I want range-for support without copying records out. The iterator keeps the list and an index and dereferences through recordAt(). The end is a sentinel rather than a fixed index, and the inequality test re-reads recordCount() on every step. That way records posted during the loop are visited too, which callers probably expect, and a null list ends the loop at once. A precomputed end index would quietly skip late posts. For the heading case, moveLastToStart() calls list_->moveLastTo(start_) only when posted() > 1, so zero or one record after the mark leaves the list as it is. When posted() > 1 the list can't be null, because posted() is 0 for a null list.

Then I'll convert callers: passResult and the bulk logTail functions take a mark instead of a size_t, and getPage and getCachedData use the mark. Tests should check that a null mark walks nothing. They should check that a mark on a given list skips earlier records and picks up one posted mid-walk. The move should be checked for zero, one and three later records.